Tests that change catalogue rows directly (stock status, balances, customer records) currently run their setup UPDATEs and INSERTs on the same connection the application code uses. Once the application's database role can no longer write these tables, that setup fails. Setup changes should go through a connection with enough rights, while the code under test keeps running as the ordinary user.

In this test, once the watch list is filled, an UPDATE sets the stock status of SU3 to '3ARA' through `o.db()`. That is the same connection `TakipListesiGelenler` reads from. The other suites are being moved the same way. Their fixture fill, stock-status updates, quote status change and address updates now go through `sahip()`, which is the owning connection of the test database. This probably means the application connection is losing write rights on tables like tb_stoksabit. An UPDATE issued on `o.db()` would then be refused. Granting the app role those rights again would defeat the purpose, so I send only the setup write through `o.veritabani().sahip()`.

The query being checked must still go through `o.db()`. Otherwise the test would stop showing that an ordinary session sees SU3 once its status changes. What the test should pin down stays the same: before the update the list is ALTI and TEK, and after it the list is ALTI, SU3 and TEK.